When a TBitmap32 is drawn onto itself with DrawTo, using a source and destination rectangle of the same size, blend mode goes wrong if the destination lies below the source. Rows that have already been written are then read back as source. Opaque mode copes with this overlap, but blending produces smeared results instead of a clean shift. DrawTo should give the same result as the library's transfer routines for every draw mode, including self-overlapping blends. There should be one place that decides how same-size and stretched transfers are done, so this kind of divergence cannot return.

TBitmap32::DrawTo with a SrcRect currently does its own work. It throws ETransformError when SrcRect reaches outside the bitmap and intersects DstRect with the destination bounds. If the two rectangles have equal sizes, it calls a file-local SameSizeTransfer; otherwise it calls StretchTransfer. SameSizeTransfer clips to both bitmaps and then switches on the draw mode. The dmOpaque branch checks for Dst == Src with the destination below the source and walks rows bottom-up in that case, using memmove. The dmBlend and dmCustom branches always walk top-down.

That is the bug. Take a 1×4 bitmap blended onto itself from rows 0..2 to rows 1..3. Row 1 gets written with row 0's pixel before row 1 is read as the source for row 2, so the original row 1 is lost. Only the opaque path was ever given the overlap ordering. It is a second copy of logic that the transform code already has in BlockTransfer, and StretchTransfer already routes same-size rectangles there.

I could patch the blend and custom branches to pick the row order the way the opaque one does. But that keeps two implementations of the same-size transfer that can drift apart again. It is simpler to drop SameSizeTransfer and the surrounding checks and have DrawTo call StretchTransfer directly. StretchTransfer already runs PrepareStretch, resolves the effective mode through EffectiveMode (covering dmCustom without a callback), and dispatches same-size cases to BlockTransfer. On the transform side I plan to factor that shared prologue into a StretchOrBlock template so StretchTransfer, StretchNearest and StretchLinear stop repeating it. The EndMmxGuard struct, now defined separately in two files, moves into the blend header next to EndMmx so every blending loop can share one guard. The old SameSizeTransfer also called EndMmx only on the normal path, so a throwing callback skipped it. Once the blend helpers go, this file no longer needs the blend include or its own "Source rectangle is invalid" constant.

Edge cases need checking against PrepareStretch, because DrawTo now relies on it entirely. The old code threw for a SrcRect outside the bitmap and did nothing for an empty SrcRect, an empty DstRect, or a DstRect entirely off Dst. The transform file has its own "Source rectangle is invalid" message and CheckBitmaps, so the throw probably survives, but I still need to confirm PrepareStretch raises the same error for the same out-of-range cases. I also need to confirm it quietly returns false for empty or fully clipped rectangles. DrawTo's own early return for a null or empty Dst, or an empty this, stays, and so does the Dst->Changed() call afterwards. I also have to confirm BlockTransfer really orders rows correctly for self-overlap in blend mode; otherwise the delegation just moves the bug.

The header comment for DrawTo should stop saying that DrawTo itself copies or blends same-size rectangles. It should say that StretchTransfer does the work, with same-size rectangles handled pixel for pixel and the rest resampled.

The test should pin down exactly the failing case. Use a 1×4 bitmap with fully opaque, distinct pixels 0xFF000001 through 0xFF000004, set to dmBlend, and DrawTo itself from {0,0,1,3} into {0,1,1,4}. Opaque pixels blend like a copy, so the expected result is a plain shift: row 0 keeps 0xFF000001, row 1 becomes 0xFF000001, row 2 becomes 0xFF000002 and row 3 becomes 0xFF000003. Row 2 is the telling one; if it reads 0xFF000001, row 1 was read after being overwritten.